A plugin state block or shared preset can carry hundreds of thousands of elements, attributes or CDATA sections. Today the XML reader builds all of them before unknown parameters are dropped. That can take seconds and a lot of memory, and every attribute on the root is copied into the live state. A state holding far more nodes than any real one should be refused before it is parsed, just like too-deep or unclosed XML. A large junk block should also not be copied in full before it is refused. Ordinary states and hand-edited presets must still load.

The structure check walks the text once before `juce::parseXML` sees it. It refuses nesting deeper than `maxDepth`, a root that never closes, any "<!" construct other than comments and CDATA, entity and character references beyond the five predefined ones, and tags that hold anything besides names, '=' and quoted values. It does not care how many elements or attributes there are. `keepKnownParameters` drops unknown children, but only after the parser has built the whole tree. A block with millions of tiny elements therefore costs the full parse. Millions of attributes on the root are worse, because they get copied one at a time into the live state.

I will give the walk a node budget and spend one unit per element, per attribute and per CDATA section, since those are what the parser builds. I won't count text nodes: each one sits between two counted pieces of markup, so there is at most one text node per counted node and the budget still bounds them. Comments and quoted values are skipped by the parser, so they cost nothing. A budget is better than a cap on byte length. The impulse-response paths are long texts but single attributes, and a long comment is cheap, so length says little about what the parser will allocate. A real state has about 60 elements and 120 attributes. A limit of 20000 leaves roughly a hundredfold margin for future parameters and hand edits, and the tree still builds quickly. For an element I decrement after `readName` succeeds. For an attribute I decrement after its name and before the '='. For CDATA I decrement before skipping to "]]>".

`parseStateBlock` has a second cost. It copies up to `length` bytes into a `juce::String` before any check runs, and a junk block may be a hundred megabytes. I want to refuse such a block in place. So `StructureCheck` will take a `juce::CharPointer_UTF8` instead of a `String`. It can then walk either the trimmed copy or the raw bytes. Walking the raw bytes is only sound when the walk cannot run off the end. I will do it only when the byte at `textBytes` still lies inside the block and is zero, as the framework writes it, and the text before it is valid UTF-8. If either condition fails I fall back to copying and walking the copy. When the raw walk passes, the copy is walked again. That second walk is redundant, but it keeps `parseUntrustedXml` the single entry point with the same checks.

The depth limit used by that raw walk has to match the default of `parseUntrustedXml`. The header will therefore expose it as `maxXmlDepth`, and the default argument will refer to it. The header comment should also list the node limit among the reasons for refusal. Preset files go through `parseUntrustedXml` as well, so they pick up the limit without further change here. How the preset loader reads those files still needs a look on its own terms.

The existing test that restores 200000 unknown parameter children would now be refused, so it has to shrink. I'll use 5000 children, which is under the budget, and still check that repeated and unknown children are dropped and root attributes kept.

A new test should build states with 30000 unknown elements, 30000 unknown PARAM children, 30000 attributes on the root, and 30000 empty CDATA sections. For each, it should confirm that `juce::parseXML` alone would accept the text, that `parseUntrustedXml` returns null, and that restoring it as a block leaves the state unchanged. It should also show that the same markup inside a quoted attribute value or a comment is not counted, so such a state still restores its gain.